Taskwell has no way to move tasks to or from other programs. The command line can only open a window or print a due listing, so tasks cannot be handed to a calendar or a todo.txt tool, or brought in from one. Add `--export FORMAT` (ics or todotxt), which writes the list to standard output and leaves the file untouched, and `--import PATH`, which adds another program's tasks to the list. Both should run without opening a window. An import must be refused while a window has the list open, because that window's next save would erase the imported tasks.

Today `RunTaskwell` switches on `command.What`. The `DueListing` case already works without a display: it calls `PrintDueListing` with `RegionalSettings::FromSystemLocale()` and a `SystemClock`, writing to `std::cout` and `std::cerr`. `OpenWindow` falls through to the window. The parser will now also set `Action::Export` and `Action::Import`, so both need cases here. I route them to one local helper that picks the file the same way elsewhere does: `command.File`, or `ToDoList::DefaultTaskFileName(homeFolder)` when it is empty. The parser accepts only ics and todotxt, so `*ExchangeFormatNamed(command.ExportFormat)` always finds a format. Export also gets `std::time(nullptr)`, which is probably used for timestamps in the output. Export never writes the file, so it takes no lock.

Import is the risky path. I could merge into the file and trust a running window to reload it, but that window only reloads when it has nothing unsaved. Otherwise its later save overwrites the imported tasks. So import takes the `InstanceLock` first. On `Busy` it prints that the file is open in a window and that nothing was imported, and returns 1, which matches the updated usage text. The lock name comes from `command.File` rather than the resolved file. I still need to check that `LockNameOf` maps an empty name to the lock the default file's window takes. The console platform is moving into a shared header, probably so the import can report problems the same way. Tests should cover: export leaves the file byte-identical; a busy lock returns 1 and leaves the file unchanged; an import without a file goes to the default list; and the parser rejects combining `--due`, `--export` and `--import`.